A stored design form can only host a 2D scene today, because MakeForm and RunModal take a TkoScene. Designers that draw in 3D cannot be shown from a stored form at all. The stored-form window should accept either a 2D or a 3D scene, with the same sizing, centring and modal behaviour.

TkoDesignForm::MakeForm builds its TkoForm once, from the stored caption and client size, and takes a TkoScene&. RunModal also takes a TkoScene& and passes it on to MakeForm before centring the window the first time. So the scene type is fixed to the 2D TkoScene, and a 3D scene cannot be passed in. The form probably only needs the scene to attach to the window, so a base both scene kinds share, ImuWindowScene, is enough. I will forward-declare it in the ko namespace next to TkoScene and widen both signatures. The alternative is a second overload of each function for the 3D type. That would copy the once-only creation logic and the centring path, so I am not doing it.

The MinWidth and MinHeight defaults of 1 and the early return when Form_ already exists stay as they are. I still need to check that whatever MakeForm does with Scene (probably handing it to a TkoSceneControl) works through ImuWindowScene, and that TkoScene really derives from it so existing callers still compile. A test should run a 3D scene through RunModal, end it with CloseWith, and check the result. It should also confirm that a second MakeForm call returns the same window.